The `--language ja|en` argument is read in three separate places: the command-line tool, the GUI's early Qt-locale setup, and the GUI's argument handling. They disagree on trailing, repeated, invalid and post-"--" cases. All three should read it the same way, and the GUI should still report bad values.

Today the CLI's `LanguageOption` keeps the last valid value before "--" and skips invalid ones. `RunZittermark` stops while `i + 1 < size`, so a bare trailing `--language` is never flagged. It also assigns `ParseLanguage`'s result directly, so a later invalid value probably clears an earlier valid one. `ZittermarkMain` calls `ParseLanguage(argv[++i])` with no check at all, and it would even consume a "--" as the value. The Qt locale can therefore end up different from the catalogue language. I'll move one scanner, `LanguageArgument`, next to `ParseLanguage` and have all three callers use it. It takes an optional `invalid` out-parameter so the GUI can still print its usage error. The CLI goes on refusing bad values in `ParseCliOptions`.

The tests should pin down the following cases. No arguments gives nothing. The last of two valid values wins. "fr", "ja_JP" and a missing value are each invalid. A `--language` after "--" is a file name. `--language --` counts as invalid.